Converting a frame back to its three angles goes wrong when the frame points straight up or down, or nearly so. This happens easily in a hierarchy, for example a 45° tilt under a parent tilted 45°. The angles that come back no longer rebuild the frame: the turn about the vertical seems to get lost or scrambled, and the element ends up facing the wrong way. Conversion should return angles that rebuild the same axes for any frame, including exact and near-vertical ones, whether built in one level or across several.

Vemo3DAxis::convert takes a frame's x, y and z axes and returns ax, ay, az. The existing test, ConvertGivesBackTheAnglesOfARotatedFrame, builds frames from angles and checks that the same angles come back within 1e-4. That only works where the angles are unique, away from the vertical. When the tilt about x reaches ±90°, the turn about y and the roll about z act about the same line. Only their combination is fixed, and any formula that divides by the cosine of the tilt, or reads the tilt from an arcsine of a component near ±1, becomes ill-conditioned. Probably that is where convert breaks down: the combined turn gets dropped or split in a way that no longer rebuilds the frame.

Hierarchies make this common. An element's orientation turns about y, x and z by the negated angles, level by level from the root. Two 45° tilts therefore add up to a vertical frame that is never exactly vertical in float. The vertical component can land a hair beyond 1, or just inside it with a large relative error in the small off-vertical components. So the fix cannot be a single check for "exactly ±90°". It has to handle the whole neighbourhood of the pole.

My plan for convert is to detect when the frame is at or near the pole. There I take the tilt as ±90° and read the combined turn from components that stay well-conditioned, then put it into one angle and zero or fix the other. Away from the pole, the usual formulas stay. The near-pole threshold has to be tested on both sides, because frames just outside it still use the general path and must still rebuild. The tempting patch is to clamp the arcsine argument to [-1, 1]. It would stop NaNs but would not recover the lost turn, so it is not enough.

The test cannot compare angles, because at the pole they are not unique. Instead it should compare axes: convert the frame, rebuild the unit axes in double with reference_rotate from the returned angles, and require the largest difference from the given axes to be under 1e-3. I want a small helper that composes levels in the engine's order, so the test frames are the ones elements actually get.

The fixed cases should cover several situations. These are 45° under 45° with a turn and its negative, a parent carrying its own turn, exactly straight up with a turn, and straight down with both turn and roll. Add 30° under 60° with a roll, nearly up at 1e-5 short of the pole, and nearly down under a turned parent. Each case gets a label so a failure names it.

On top of that, a seeded random sweep with seed 88 runs 2000 frames. Each one splits a total tilt within ±2e-3 of ±90° between a random parent tilt and the child, with random turns at each level. It stops at the first failure and reports the frame index. The helpers need algorithm, array and initializer_list. The existing angle round-trip test stays as it is, to guard the general path.